The per-vehicle screen run draws the cab, the running cab, the schematic pages, the cab views and the orbit view, and it only checks that each picture is not a single colour and that the error log stays empty. It never checks whether the seat view is usable. That means the world has to be visible through the windscreen, the instruments have to fall inside the window, and the on-screen texts (debug lines, the beginner's hint, the scenario briefing) have to sit inside the window and not overlap. I want the run to check these for every vehicle row. I also want it to keep pictures a person can inspect, and to tolerate faults already known while flagging them once they are fixed.

Right now the test builds a list of scenes per row: the cab standing, the cab running, the mouse scene, the pages, the views, and then orbit. DrawScene advances through them. After a scene has its frames and ticks, it captures the frame. The assertions only compare pictures against a single colour and against the previous shot, and then check the log. The test records nothing about what was drawn, so it cannot say where the windscreen, instruments or texts ended up.

To check the seat view I need three things from the seat's last frame. The first is the frame's record of texts and draws, which means starting and taking a frame record around that one DrawFrame. The second is the same camera drawn with the cab hidden, so that the world alone can be compared with what shows through the windscreen. The third is where the track ahead lies. The seat logic itself belongs in a separate seat_views header, with the view table per row, the checks and the known faults, so the test file only collects frames and reports. I tag scenes with Seat, DebugLines and HintAndBriefing fields rather than guessing from the name. The cab scene becomes a seat scene, and cab_running becomes one too. I add two trailing scenes, debug_lines and briefing_and_hint, so that every text the checks care about appears at least once.

The awkward part is knowing which frame is the last one before drawing it. The process ticks run on the same thread between frames, so I can evaluate the end condition before DrawFrame and reuse the same flag to capture and advance. The world-only draw is done first, and it has a side effect: drawing moves the head section's DrawX/DrawY towards the track. I save those values and put them back, then clear the buffer, so the real seat frame matches the camera of the world frame. ShowDebugText is set per scene and reset after the draw, so it does not leak into later scenes. For the briefing I need a scenario loaded. I read trip.sc's [briefing] and [restrictions] sections into the briefing globals and open the info window, doing it only when the window is not already open. I also set Professional to 0 so the hint line appears. The new scene gets 8 ticks so the hint procedure has time to write it.

Edge cases: OpenSampleBriefing must quietly do nothing if the file cannot be read. The line counts are one less than the vector sizes because slot 0 is a blank line. Non-seat scenes still pass a frame to the text check, but their world shot and track points are empty, so the seat header must tolerate that. Recording also needs RecordBesideEngine before the engine runs.

For reporting, each check name collects faults across all scenes. The instrument check would repeat the same out-of-window instrument for the standing and the running frame, so I dedupe on the part of the message before the colon. The check fails if the check has faults and no known-fault entry exists. It prints the faults if an entry exists. It fails if a known entry exists but nothing was found, so that stale entries get removed. A row with no windscreens defined is a hard failure.

The test should pin down four things: for each row, the world shows through each windscreen; the instruments sit within the window; the texts stay inside and apart in every scene; and the _world.png and _check.png artefacts are saved for a person to look at.